The real desktop layer currently also plays music. Alongside dialogs, paths, timers, the lock file and short sound effects, it carries a complete streaming media player. That ties the desktop code to the Qt media player and audio output classes and mixes two unrelated jobs in one place. Music playback should no longer be something the desktop object provides; it should live on its own. Players must notice no difference: music still starts, loops and fails quietly as before, and the rest of the desktop behaviour stays unchanged.

Right now `RealDesktop::createMediaBackend` returns a `QtMediaBackend`, a class defined in this file that wraps a `QMediaPlayer` and a `QAudioOutput`. A free helper, `mediaUrl`, treats an address containing "://" as a web address and anything else as a stored path run through `resolvePath`. The backend reports state 1 on `EndOfMedia` and state 3 on `PlayingState`. It prints errors to stderr with a "music:" prefix and sets `failed_`, which makes `play()` do nothing. Opening an empty URL closes the player. Volume goes from a 0–100 logarithmic scale to a linear one. This code needs the media player includes, the audio output include and `<cstdio>`, and nothing else here uses them.

The desktop object is the wrong owner for this. Everything else it does is short and stateless: dialogs, opening URLs, single-instance locking, fire-and-forget `QSoundEffect` playback. A long-lived player with callbacks does not fit there. It also makes every consumer of `RealDesktop` depend on the media player stack. So I am taking the music backend, and the factory method that creates it, out of this file completely. I am not trimming it down in place. `QSoundEffect` in `playSound` stays as it is, because short effects really are a desktop concern and that code is untouched.

The player's behaviour should move over exactly, wherever it ends up. The detail that is easiest to lose is that `report` defers the callback with `QTimer::singleShot(0, ...)`. That delay lets a `stateChanged` handler call `play()` again from inside the end-of-media notification, which is how looping works. The `failed_` latch is reset on each `open`, and `play()` seeks to position 0 before playing. Both must survive the move, along with the "://" check in `mediaUrl` and the logarithmic-to-linear volume conversion.

Other parts of the project have to change too. The header declaration of `createMediaBackend` has to go, and so does any matching virtual on the desktop interface. Every caller that got a media backend through the desktop needs a look, because it will now have to obtain one another way. Test fakes that override that method will probably stop compiling until they are updated. The build setup may also need adjusting so that the multimedia dependency sits with the music code. It cannot simply be dropped, since `QSoundEffect` still needs it.

Tests should pin down the music contract wherever it now lives. After end of media, state 1 is reported after the signal has returned, so a handler can call `play()` and restart the track from 0. State 3 arrives when playback begins. Once an error has occurred, `play()` does nothing until the next `open`. Opening an empty URL stops playback and clears the source. The desktop tests should still pass unchanged, and that is the check that the desktop object no longer needs the media player.